The full-drive part of the card money test does not clearly prove that a waiting remote top-up is refused. The top-up is queued on card 7, the same card the test also tries to recharge, modify and delete. If a top-up slipped through, it would be hard to tell it apart from the other refused operations. The top-up should sit on its own sold card, placed in the reader before the recharge list is asked for, with that card's balance checked to be unchanged. The later refused-status card must not share that card's number.

In `expectEveryOperationRefused`, the fixture puts card 12345678 (card_num 7) in the issuer. It then checks that recharge, modify_info and del_info come back refused. Next it calls get_card_recharge_list and waits 3s to confirm that no 0x42 command reaches the issuer. The setup SQL in the test body marks card_num 7 as `remote_recharging` and inserts a `remote_recharge` log row with amount 20.000 and state wait for card 7. So the pending top-up belongs to the card that has just taken several other refused operations, including a recharge of -5. The final balance and holder checks cover all of that at once. They say nothing specifically about the top-up.

I want the top-up on a card that nothing else touches. The ledger already has a sold row for card 8, 88000008, at 10.000. I will move the `remote_recharging` flag and the log row to card_num 8 / 88000008. In the test I will put `test::SoldCard(8, 10000, 3, {0x88, 0, 0, 8})` into the reader and wait for its 10.000 money line. Only then will I ask for the recharge list. After the 3s wait with no 0x42, the card's balance must still be 10000 at precision 3. The combined "no 0x42/0x41/0x3B/0x40" check and the card 7 balance and holder checks stay where they are, before the new card goes in.

That creates a clash further down. The card with status 4 that must be refused was built as `SoldCard(8, 1000, 3, {0x88,0,0,8})`, which is the same number and id as the top-up card. I will move it to card 77 with bytes {0x77,0,0,77}. Its id reads 7700004D, because 77 is 0x4D. I will also add a `SoldRow(77, "7700004D", "1.000")` to the shared setup so the ledger knows the card. The captured `ledger` and `log` snapshots then include that row, and the equality checks after `drive.Free()` still compare like with like.

I could instead keep the top-up on card 7 and only add a balance check. But card 7's balance is already asserted against the unchanged copy, and a top-up of 20.000 on a card that also saw a refused recharge is what makes a failure ambiguous. A separate card keeps each assertion tied to one cause. Reusing card 8's existing row avoids inventing another ledger entry for the top-up.

The direct comparisons against the master database go through `sqlite::Select`. These calls move to `test::sqlite::Select(Master(), query, "")`. That is probably the test helper's current form taking a third argument, so it needs a look to confirm what the empty string stands for. The refusal expectations elsewhere, such as the read-only master phase that follows, probably reuse the same helper with the card-8 setup. They need checking so the moved top-up does not change what they expect.

The test must show three things. While the drive is full, a top-up waiting for an inserted, matching card produces no 0x42 within the wait. That card's balance stays at 10000. The status-4 card under its new number is still refused for sale and modification. The master's card_info and card_log tables must also be byte-for-byte unchanged after the drive is freed, now including the card 77 row.